The sources emit Qt signals with the bare `emit` keyword. That keyword only exists because of Qt's keyword macros. Once the build defines QT_NO_KEYWORDS, or pulls in a library that uses `emit` or `signals` as an identifier, these files stop compiling. We want every signal emission across the project, including the query cache, its observers, the persistence layer, the view models and the network manager, written so that it compiles with or without Qt's keyword macros. This frees the project to turn on QT_NO_KEYWORDS and to mix in such libraries. Behaviour must not change at all.

In this file, QueryCache and QueryObserver raise their signals with plain `emit`. That covers entryEvent in remove(), notify() and clear(), onlineChanged in setOnline(), mutationEvent and runningMutationsChanged around the body of the runMutation coroutine, and changed in setQuery() and entryChanged(). `emit` is a lowercase macro that Qt defines to nothing. It disappears as soon as QT_NO_KEYWORDS is set, and it can clash with third-party headers that use the word as a member or function name. The uppercase Q_EMIT expands to the same empty token, so swapping it in gives identical preprocessed code.

I could also keep `emit` and shield includes with push/undef tricks, or drop the marker entirely and just call the signal function. Dropping the marker would compile, but it hides at the call site that a signal is being raised. The undef approach is fragile and depends on include order. Q_EMIT is the form Qt documents for keyword-free builds, so it is the mechanical, reviewable choice. The same substitution runs through the other sources: WriteChain, the demo backend and mode, OpenBoardQueries, LaneListModel, the restricted network manager and its denied reply, QueryCachePersistence, RefreshGate and WindowFocusSource, SelectionState, LaneTracker and BoardViewModel. Nothing else about ordering moves. In runMutation, for example, mutationEvent(Updated), runningMutationsChanged and mutationEvent(Removed) still fire in that order, and only while `self` is alive.

One call site needs a look: `emit reply->redirectAllowed()` becomes `Q_EMIT reply->redirectAllowed()`. That is fine, because the macro is empty and the member call on another object stays intact. The text in comments and string literals must stay as it is. The headers probably still declare `signals:` and `slots:` sections. Those also need to become Q_SIGNALS and Q_SLOTS before QT_NO_KEYWORDS can actually be enabled, so I still need to check the headers and any remaining `foreach` uses. Enabling the define itself in the build files is a separate step, but it is the real guard against regressions.

Runtime tests cannot tell the two spellings apart, because the generated code is identical. So the existing signal tests should pass unchanged. Examples are QSignalSpy counts on entryEvent, onlineChanged and runningMutationsChanged, and the ordering of mutation events. What should be pinned down is a build with QT_NO_KEYWORDS defined that compiles this file and the others, so that a stray bare `emit` fails CI instead of slipping back in.